The ECG graph control cannot talk to a cart yet. EKGStartMonitoring and EKGStartRecording always return FALSE, so the view never enters the monitoring or recording modes, and hosts cannot watch a live trace or take a record from a device. The device finder also reports nothing. We want the control to connect to a cart by IP address and show its live sweep, status text and lead faults. It should also take a recording, notice when a link drops, and fire the connected, receiving and lead-fault events. Hosts already call these methods and expect them to work.

Right now the graph window has only seams for the device link. StopLink looks at m_nMode and calls EKGStopMonitoring or FinishRecording, but nothing ever puts the view into the connect or data modes. FinishRecording only stops m_statusTimer, and the status timer runs at a fixed kStatusTimerMs of 2000. The window already owns the wave, the info and the status label. What it lacks is anything that owns the sockets.

I want the sockets in a separate link object, a CEkgDeviceLink member built from the window, m_wave and m_info. The window keeps the mode and the shown record. The link reports back through a narrow owner interface that the window implements privately. That interface lets the link read and set the mode, toggle the inner grid, sweep a monitor item and set the status text. It also carries the drop, end and signal notifications and fires the control events. An alternative is to put the socket code straight into the window, but that would mix protocol state into a class that is already large. It would also make the link hard to drive from tests. So the window exposes Link(), PrintPage() and StatusTimer() accessors for tests. The member is declared last, so it is built after m_wave, m_info and m_statusTimer, which its initializer and the timer wiring depend on.

The status timer now takes its interval from the link settings rather than the constant, and each tick also calls m_link.OnTimerTick(). I keep kStatusTimerMs but note that it is only the default value. FinishRecording returns BOOL and takes a bDropped flag, so the recording can be wrapped up after a drop as well as after a normal end. ClearRecordForLink resets the record before a new one starts. StopLink has to close the sockets before the buffers they fill are freed, and must do so even when the cart cannot be told to stop. Edge cases to cover are:
- the connect failing, where the inner grid is restored and the call returns FALSE;
- the stop command failing;
- a drop in the middle of a record;
- a poor signal.

A print page member is also attached to the wave, info, morphology and device info, alongside the screen page. The finder seam now forwards to a process-wide finder when one is set.

Tests should play the cart on the loopback address with a TCP server and UDP datagrams, and drive the timer ticks by hand. They should pin down three things: the three-byte zero handshake on connect, the live data that arrives as datagrams, and the event counts for the connected, receiving and lead-fault events. They should also check that the mode falls back correctly when the link drops, and restore the global link settings afterwards.